The BMP stream tests never use an image tall enough to cross the platform reader's strip boundary, since the tallest is 17 rows. Bugs where rows span more than one strip, such as bottom-up ordering or row offsets, can pass unnoticed. The tests should check a tall image against the platform reader as well.

The uncompressed-depth test loops over each header layout and compares our decoded stream against the platform reader using `expectStreamsLikePlatform`. Today the sizes are 1x1, 5x3, 7x9 and 33x17, so no bitmap has more than 17 rows. The platform reader converts rows in strips of 64, so every current case fits in a single strip and the multi-strip path is never compared. Any mistake in how rows crossing a strip boundary are ordered or indexed would go undetected. The same gap probably exists on our side if our reader handles rows in similar chunks, and that still needs checking.

I'll add a 6x131 case. At 131 rows the image fills two full strips of 64 and leaves a partial third of 3 rows, so it covers both a boundary and a trailing partial strip. A width of 6 keeps the data small and still gives odd row padding at low bit depths. The case goes through every layout, so top-down and bottom-up headers get the boundary check. A short comment records why the height was chosen.